In OpenGL and OpenGL ES output, the depth-range conversion of gl_Position.z runs only at the end of main and before EmitVertex calls. If a vertex shader's main returns early after writing gl_Position, that path leaves the stage with unconverted depth, so geometry on that path gets the wrong clip depth. Every return of main that follows a write should convert first. A return inside a helper function should not, since it does not end the stage. Cases that need no conversion today should stay unchanged.

Today DepthRangeConverter walks each block and inserts a conversion after any statement that called EmitVertex following a write. When it leaves main's definition with position_assigned set and converted clear, it appends one conversion to the end of the body. A Return in main skips that trailing statement, so any early-exit path carries raw depth. The fix belongs in visit(Block): before visiting a statement, if it is a Return, we are inside main, position has been assigned and the last write is not yet converted, insert create_conversion() just before it. To know whether we are in main, visit(FunctionDeclaration) computes the is_main test it already uses and stores main's body in a new main_body member, cleared after traversal. Returns in other functions are left alone because the conversion at the end of main handles them.

The converted flag needs care afterwards. If the return sits directly in main's body, nothing after it runs, so converted becomes true and no trailing conversion is appended. If it sits in a nested block such as an if, later statements can still write gl_Position or reach the end, so converted stays false and the usual end-of-main conversion still happens. A return before any write needs nothing. Inserting before the current iterator probably relies on the body container keeping iterators valid, which I should confirm. The header comment should also mention returns.

Tests should count conversions for an early return before a later write (two), one after the last write (two), a final return (one), a return before the first write (one), a shader that writes z itself (zero), and a return in a helper (one). A text check should pin the conversion inside the braced if before return, with the #line directives around it, and still at the end of main.